The HTTP request helper that the account login and session-join code calls is named `my_dummy_curl`. The name reads like a stub or placeholder, even though it performs real GET requests. It misleads anyone reading the login flow or the tests. The helper should have a name that says what it does.

In `AccountLogin::logIn` and `AccountLogin::joinSession`, the request struct is filled in with things like the log callback, the cancel flag and the service name, and then handed to `my_dummy_curl`. Its result is logged and parsed, or checked for an "OK" prefix. The authentication test also goes through that same function to fetch stub responses, with a timeout and a URL. So it is the real GET path, and "dummy" is simply wrong. The request type is already called `HttpGet`, so `httpGet` fits naturally as the function name. This is a pure rename with no change in behaviour.

Every call site has to move at the same time: these two in the login code, the one in the test, and the declaration and definition, plus any other callers that a project-wide search turns up. I'll keep the old name as an alias only if something outside the project probably depends on it. Otherwise I'll drop it. The existing test, which checks that responses are collected whole and bounded, should pass unchanged once it calls `httpGet`.